This test file builds its own Standard MIDI File byte by byte. It has its own variable-length-quantity encoder, a hand-written tempo meta event, and hand-assembled MThd and MTrk headers. Other MIDI tests need the same kind of one-track song, so this hand-rolled encoding gets copied and can drift. The song writer should use the shared MIDI test helpers and produce the same file as before: one track, division 96, a 500000 µs tempo at tick 0, the timed note events, and an end of track.

Right now writeSong sorts the timed events by tick with a stable sort. It then starts a track vector with a hard-coded tempo meta event and writes each event's delta with a local putVarLen followed by its three bytes. It appends the end-of-track meta event, wraps everything in a format-0 header with division 96, and writes the length out big-endian by hand. None of that encoding belongs to this program test. The fixture in tests/midi/player_fixture.h already seems to offer a track builder (TrackBytes with tempo, event and endOfTrack) and formatZeroFile, so I will include it and drop putVarLen completely.

The tempo bytes 0x07 0xA1 0x20 are 500000, so track.tempo(0, 500000) should encode the same thing, assuming the helper writes a three-byte tempo meta event. The deltas are still computed as e.tick minus the running `now`, and the events keep their stable order, so simultaneous note-offs and note-ons stay in their original order. The end of track goes at delta 0, as before. formatZeroFile(96, track) should produce a header with format 0, one track and division 96. That matches the old header bytes, but I still need to confirm the helper writes the chunk length the same way.

The one real risk is a small difference in bytes, such as a running-status optimisation or a different meta event. The existing program tests that load these songs are the check: if they still pass unchanged, the file is equivalent. The same cleanup is going on elsewhere, with MessageRecorder and testApplication moving into shared headers, so using one shared MIDI writer here fits that.